Two language problems need fixing. After the user switches the interface language, result texts that are built from words of that language, such as "Class B", keep showing the old language until the results are recomputed. Separately, the language selection dialog can be too narrow to show its whole title in some languages. Both should look right in every language.

Today applyLanguage refreshes the open areas through binder_, the file name, and the title_ widget. It never touches results_. The results view builds some of its strings, like "Class B", from the current language's words when it fills itself, so those strings stay in the old language until something else triggers ShowResults. The simplest fix is to call results_->ShowResults(document_) at the end of applyLanguage. That rebuilds the texts from the document in the new language, with no need to add a separate retranslate path to the results view. I should check whether ShowResults copes with a document that has no results yet, which is probably an empty or initial state.

The language dialog is created in the constructor. Its width depends on its content, not its title, so a long translated title gets cut off. A helper in tools/caption_fit.h sizes the dialog to fit its caption in every language, so it only needs to run once, right after construction. A test should switch the language and check that the results texts change. It should also check that the dialog is at least as wide as its longest translated title.